The window tests and the screenshot tool start their own QApplication, but they never install the German setup the program uses. So Qt's dialogs and the file list's size, type and date columns can come out differently there than in the real program. Every entry point should get the same German language setup.

Right now main builds a QTranslator itself. It loads Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo's translations path and installs it when the load succeeds, so the file, colour and print dialogs appear in German. That code lives only in main. The test runner's RunWindowTests and the screenshot program each create their own QApplication and skip it, so what they exercise is not what users see. The new file list test expects "1,5 kB", "JPEG-Bild", "Verzeichnis" and a dd.MM.yyyy HH:mm date. That only holds if the German setup also runs under test.

I'll move the setup into one function, app::UseGermanLanguage, declared in app/FileListModel.h. That header probably suits it because the German columns come from FileListModel. main calls this function, and so do the test runner and the screenshot tool, each right after its QApplication is built. A copy of the translator code at each site would drift. The translator has to outlive the call, so the function probably needs to keep it in static storage or parent it to the application, since main's local object goes away. Loading should still fail quietly when the catalogue is missing. The tests should pin the German size, type and date text in the list.